The main player window is a plain dialog, so it misses the skinned behaviour other windows get: caption double-click maximising, skinned buttons, layout cells, and so on. It also keeps its own copy of state that the skinned base already manages. Make the player a proper skinned dialog built from its definition record, with its Esc/Enter and help handling kept.

Today CTovaliDlg derives from CDialog and keeps its own QmDialogInitDef copy, an m_hIcon, and a public m_bModal flag. It sizes itself in OnInitDialog from nWidth/nHeight. OnCommand ends with a flat false and PreTranslateMessage returns only the Esc/Enter test, instead of calling a base. So nothing skinned runs for the main window. I'll derive from QmDialog and pass the record and IDD_TOVALI_DIALOG to its constructor. I'll drop the duplicated members, because the base probably already provides m_bModal, m_hIcon and an init-def accessor. The icon then has to be assigned in the constructor body, since it is no longer a member I can initialise myself.

OnInitDialog calls the base first, which presumably handles the sizing, then sets the icons. Esc and Enter are still swallowed. Everything else now falls through to QmDialog for PreTranslateMessage, OnCommand and WndProc. GetInitDef now returns a pointer, so the start-up test has to use ->. That test should still check the fitted rect, the caption width, the modal flag, and that Esc and Enter do not close the window.